When a simple speed curve is read from CSV, a lane count whose digits do not fit in 32 bits is silently taken as 0 instead of being refused. It should be rejected, as a negative lane count already is, so that an overflowing value cannot pass as a real count.

Today COBASimpleSpeed::InitialiseFromCSV reads field 12 through GetFieldAsInt into a signed 32-bit value, refuses it if negative, and otherwise casts it to the unsigned Lane_Count. The trouble is that GetFieldAsInt gives 0 when the digits overflow 32 bits, so the code cannot tell an overflow from "NA" or a real 0. Those cases then rely on the later validity test, which the comment says refuses 0. That may be enough for a lane count, but it is the same gap other readers have, and they are getting a checked getter. I'll use the parser's checked unsigned read. It fails both on overflow and on a negative value, which replaces my own sign check and lets me store the result straight into Lane_Count without the cast.

"NA" and text that is not a number still read as 0 with success, so the validity test keeps handling those. The refusal has to happen before StoreCurveIdentity, as it does now, so that nothing is half-stored when it fails. A test should feed "4294967296" and "-1" as the lane count and expect false, and feed "4.0" and expect 4.